The file service cannot tell whether a name is itself a link. Its kind check follows links, so a link to a file looks like a regular file and a dangling link looks missing. Callers need to see links as links. The folder-lock contract should also cover unwritable folders.

Today the only kind query on the service is kindOf, and it follows links. A name that is a link to a regular file comes back Regular, and a link to nothing comes back Missing. A split that is about to replace or delete that name cannot tell it is dealing with a link. Changing kindOf would upset every caller that wants the target's kind. So I want a second pure virtual query, entryKind, that reports the name itself. Any link, whatever it points to or whether it points anywhere, is Other; otherwise the result is Directory, Regular or Missing. Every implementation has to gain it. On Windows that means reparse points, which cover symbolic links and junctions. The fake needs it too, built from its links map, and its rename should probably move a link under its new name.

The folder lock now seems to be a file kept inside the folder, judging from the kLockName constants elsewhere. Taking it can therefore fail simply because the folder may not be written. I am widening the lockFolder comment to say so. In that case busy stays false, and the reason is the last failure, so callers can show it. Tests should pin down three things. entryKind must report Other for a dangling link and for a link to a file. A missing name must stay Missing. An unwritable folder must give no lock, busy false, and a reason.